Saving a picture into the bunker from an address currently copies whatever the address names, not only pictures on the web. A file: address can pull in a local file, and qrc:, data: and ftp: addresses are fetched too. A web address that redirects to one of these is also followed. Saving from an address should take only web pictures. Anything else should fail the way a failed download does: one imageSaved(false), nothing written to the bunker and no counter stored.

Right now Bunker::saveFromUrl builds a QNetworkRequest straight from the tolerant-mode QUrl and hands it to manager.get, with only the body-size limit applied. The access manager will serve schemes other than HTTP, so a file, resource or data address goes through the normal save path. I'll parse the address once and ask NetworkPolicy::isWebAddress before any request exists. When the check fails, I won't emit imageSaved(false) on the spot. I'll queue it through QMetaObject::invokeMethod with Qt::QueuedConnection, so a caller that connects after the call still sees the result, just as it would for a failed download. Redirects are the other route in. A web address can answer with a 302 to file: or ftp:, and whether that hop is refused depends on how the manager and NetworkPolicy treat redirect targets. That still needs a look, and the test has to cover it.

The test server needs a generic /img/redirect-to route that redirects to any percent-encoded target whatever its scheme. The data-driven test then makes one row per scheme plus a redirect row for each. For the file case it writes a real victim-private.png, so a read from it would show. The ftp row points at the test server's own port, which never greets an FTP client, so a download that went ahead would hang instead of passing. Each row should pin down exactly one imageSaved signal with false, no bunker directory and no stored counter.